The ship editor's landed status only lets a ship stand on a landing pad: planet, base, pad and heading. A ship can also be landed at a position on a body, with no pad, and the editor has no way to show or choose that. The wanted outcome is that the landed frame lets the user put the ship at a position on one of the system's bodies, see that position, and switch back to the pad without losing it.

LandedFrame holds labels for planet, base and pad, a heading line edit and a location tree. Double-clicking a pad in the tree calls pickPad. Nothing in it represents a position on a body. Rather than add raw widgets and their logic to the frame, I declare a separate LandedPositionControls member, position_, which is only forward-declared here. It supplies the option selector, the body picker and the longitude field, and emits positionChosen, which a new private slot startAtPosition handles. The body choices depend on the session's planetary system, so I add a public showBodies that ShipTab::showBodies calls next to the orbiting frame's. The frame's showTexts passes the texts on to the controls as well.

While the ship stands at a position, the pad labels are greyed but keep their text, so the user can go back to the pad. The captions follow their buddies, which means PlaceUnderCaptions has to set buddies and also allow a row with no caption. A test should check that positionChosen reaches the session and that the pad labels enable and disable when the landed state changes.